The small-file HTTP fetch links Qt Network straight into the main program. The camera and the announcement sound now come from separately loaded media code, and networking should work the same way. The main binary should no longer depend on Qt Network, so it can run and ship without it. The network code should load only when a fetch first happens. If it cannot be loaded, the fetch should fail quietly and return nothing rather than crash, and the rest of the program should keep working.

Today FetchSmallFile does everything inline. It parses the address strictly and accepts only http and https. It builds a QNetworkAccessManager and a request with a transfer timeout, then runs a local QEventLoop. A single-shot QTimer aborts the request at the deadline, and a downloadProgress handler aborts once the received bytes pass maxBytes. The result is returned only on NoError with HTTP status 200, read up to maxBytes + 1 bytes. All of this pulls QNetworkReply and friends into the main binary, which is what I want to cut. The camera and announcer are being moved behind a loadable media module for the same reason.

I keep FetchSmallFile's signature, so callers don't change, and have it delegate to a loaded net module. On first use I ask Modules::entry for the "morvique_net_module" symbol of the "net" module and call it with kNetModuleRevision. The resulting NetModule pointer goes into a function-local static. That gives one load attempt, made thread-safely under C++ static-init rules, and a null result stays null for the whole run. I could retry each call, but a missing module won't appear later, and repeated lookups just cost time. If the module is absent or rejects the revision, the function returns nullopt, which callers already treat as failure.

The body I remove has to move into the module's fetchSmallFile unchanged: the scheme check, the timer abort, the byte cap, the 200 check and the maxBytes + 1 read. Callers probably use that extra byte to detect an oversized file. I still need to add the net module project, the NetModule interface header and the entry typedef. I also need to drop Qt Network from the main target's link. Tests should cover three things: a missing module giving nullopt without crashing, a non-http scheme rejected, and a body over maxBytes either aborted or returned as maxBytes + 1 bytes.